The estimate command's source is laid out in a mix of styles. Includes are not in alphabetical order, braced initializers sometimes have inner spaces and sometimes do not, closing-namespace comments use two spaces before the slashes, and the long help string breaks its assignment differently from the rest of the code. The tests and the grade-rate sources around it drift in the same ways. I want one consistent layout across these files, so that later reviews show only real behaviour changes. The command's output, help text and exit statuses must stay exactly as they are.

The command file works, but its layout is uneven. Among the includes, string comes before ostream, which breaks alphabetical order. The default EstimateInputs in Options, the kTextOptions table and its pairs of option name and member pointer all use braces with no inner padding. The closing namespace comments have two spaces before the slashes. kHelp is declared with the equals sign at the end of the first line and the literal pieces indented beneath it. None of this affects behaviour, but it does not match the layout I want the project to use. The tests for the quick estimate and the report, and the GradeRates struct with its comments, show the same drift.

I will fix this with a single formatting-only pass and not tidy files by hand as I happen to touch them. Piecemeal fixes would mix layout noise into functional changes for a long time. In this pass, includes are sorted, braced initializers get a space inside each brace (including the outer double braces of std::array), trailing comments get one space before the slashes, and the kHelp initializer moves the equals sign to the start of the continuation line with the literal pieces aligned after it. ParseOptions, RunEstimateCommand and the option-parsing logic are left exactly as they are.

The main risk is in string literals. The help text contains full-width punctuation, the fine grade name with two spaces between each character in 「精  装  修」, and carefully aligned option columns. Reflowing whitespace must never reach inside a literal, so I will check that every piece of kHelp keeps its exact bytes and its trailing newline. If the concatenated text changed, the help output would change, and so would anything that compares it. The same applies to the grade strings in the tests, such as "注：精  装  修的半包装修包括：". The order of the seven values in the default inputs, "3", "2", "1", "1", "1", "100" and the comfort grade, must not move, because EstimateInputs is aggregate-initialized by position. Sorting includes is harmless here because the standard headers do not depend on each other's order.

The same conventions apply to the companion files. The test helpers named Dwelling, the parameterized GradeFigures values, the range-for initializer lists of grades and labels, the Case tables and the closing namespace comments all move to the padded-brace style. The GradeRates member comments get single spacing. In the grade-rate table, the positional rows are long enough that spacing alone does not make them readable. I will spell each entry out with designated field names, in declaration order, so the layout stays legible under the new style. That makes field order enforced by the compiler, which is stricter than before, and every value must stay identical. Whether any other sources in the project need the same treatment still needs a look.

For verification, this pass should change no observable output. The existing tests already pin the per-grade figures, such as "9665.84" for the rental half package, the CR LF line breaks and the summary lines, so they should all still pass without edits to expected values. Beyond that, I want a check that the estimate command's help output is byte-for-byte the same as before, because kHelp is the one place where a formatting slip would silently change user-visible text. A golden comparison of the default comfort report already covers the calculation path.

If a formatter configuration drives this pass, running it a second time should produce no changes. That is the easiest way to confirm that the chosen conventions are stable and will not fight future edits.